The tutorial flow test stops once the last guided click closes the balloon. It never checks that the player can then swap tiles on the first level without guidance. That is the point of the tutorial, so a regression where the board stays locked after the lessons would go unnoticed. The test should cover the first free swap.

The test drives the player through the guided clicks on the first level. It checks that the last lesson spot is 9 and that the last click closes the balloon, then moves on to replaying the level. Nothing checks what the board does after the tutorial hands control back. I want the same test to go one step further and make a swap the tutorial did not script.

The board outside the lessons is probably dealt at random, so I cannot hard-code tiles. Instead I ask Board().FindHint for a valid pair and click its two centres. As with the guided clicks, I move the mouse to each point before pressing. Before that, I wait until Level().Board.AtRest() and ClicksAllowed() are both true, because the last guided match may still be settling. The assertion pins down that the swaps log reaches 5, one more than the guided swaps. For the same reason, scripted walkthroughs need to loop over unpredictable swaps until a scene such as gsRoundClear appears. That is why the input script gains a repeat-until form.